The mailbox folder display and the window state it uses still carry VB-style names: ShowMailboxFolders, CurrentStore, CurrentStoreID, CmdStartConversion, CmbOutlookStores. They clash with the camelCase used elsewhere in the C++ code and hide what each thing is. Give them plain, descriptive camelCase names, with no change in behaviour.

This header declares the two entry points that fill the folder tree. One shows a profile mailbox picked in the store list. The other shows a .pst the caller already opened. Both are PascalCase, and the comments refer to the window members as CurrentStore, CurrentStoreID and CmdStartConversion. The names are leftovers of the old form-event style, and they no longer say what the objects are. I am renaming the methods to showMailboxFolders and showPstFolders. The comments then need to point at the new member names: mailbox for the open store, storeId for its entry id, startButton for the conversion button. A comment that names a field that no longer exists would mislead the next reader.

The header cannot change alone. The definitions, every caller such as the .pst handling in PstFiles, and the parts and current-objects structs all need the same renames, or the build breaks. The test fixture has to follow too: storeList, storeId, session, mailbox and startButton. The tests should still pin down the same behaviour. showPstFolders leaves the start button disabled and the caller's session open. showMailboxFolders takes the id after the last "#" and sets storeId. Only the spelling in the tests changes.